The sources are not laid out the way the project's formatter would lay them out. Calls and lambdas are wrapped at a narrower width than the formatter uses, and include order and short case labels differ from file to file. Running the formatter therefore produces churn that buries real edits. The wanted outcome is that every file already matches the formatter's output, so reviews show only meaningful changes and behaviour stays exactly as it is.

In this file, askUpdateQuestionInBox builds its QMessageBox with the arguments broken across two lines. In startUpdateCheck, the hooks.ask call spreads its capture list and lambda body over a deep hanging indent. Both are hand-wrapped for a shorter line than the formatter now allows. The formatter wants the whole constructor on one continuation line. It also wants the lambda to follow the UpdateQuestionCaption() argument on the same line, with its body indented one level. The logic does not change: the box is still non-modal, plain-text and deleted on close, and the answer callback still returns on "no" and opens the address only if OpenableDownloadAddress yields a URL.

I am reflowing with the formatter rather than hand-tuning each spot, so the result is reproducible. The same pass touches the other files. It sorts includes, puts short case labels on one line, splits adjacent string literals, and rewraps long test expressions. Those string splits in the tests need a glance to confirm the adjacent literals still join to the same bytes. No new test applies. The existing tests should pass unchanged, and a format check run over the tree is the thing that pins this down.